The test harness's allocation-failure injection only reaches plain `new`. Library code that allocates with the nothrow form goes to the default allocator, so those paths never get a simulated failure and their memory is released through the malloc-based delete. Both forms should share the counter and the allocator.

Right now the test file replaces plain operator new. It counts calls in `allocations`, throws `std::bad_alloc` when the count reaches `failAt`, and otherwise returns malloc'd memory. It also replaces plain and sized operator delete with free. The nothrow operator new is not replaced, so it still uses the default allocator. The library's nothrow allocations probably get freed through plain delete, which means free() ends up receiving memory that malloc never handed out. Those allocations also skip the counter, so the nullptr-handling branches never run in the tests.

I'll add a nothrow operator new that follows the same counting rule as the throwing one. On the target count it resets `failAt` to -1 and returns nullptr instead of throwing. Otherwise it mallocs, bumping a zero size to 1 so the request is never malloc(0). I'll pair it with a nothrow operator delete that calls free, placed inside the existing GCC diagnostic push/pop. A test should place `failAt` on a nothrow allocation and check that the library handles the nullptr cleanly.